The main menu's world is only a backdrop today. It is the "mainmenu.lvl" world with panning camera, water and wind, a worm trying out weapons at a shooting range, and Escape to quit. Nothing on it is playable. We want Enter to start a hot-seat battle of two teams on that same world, without rebuilding the world or showing another level. Once the battle is running it should drive the scene, and the menu's idle worms and shooting range should step aside. This gives players an immediate way to play from the first screen.

Right now MainMenu builds its world in BuildMenuWorld from a LevelInfo that lives only on the stack, so nothing remains afterward to start a battle from. Update steps the world, the camera, the backdrop water and the wind itself. MenuWorms owns the worms standing on the stage, and MenuShooter arms the first of them. To start a battle on the same world, I keep the LevelInfo as a member, m_levelInfo. I also add a MenuBattle member, created alongside the shooter when the menu world exists, and a StartBattle entry point that Enter (and numpad Enter) calls. StartBattle returns false without a battle, level info or menu world. I expose GetBattle like the other Get accessors, which keeps MainMenu's style of one owned helper per concern.

Before the battle places its worms, the shooter has to be reset first and then the worms. That is the same order the member comments already require: the shooter goes first while the worm it arms still exists. Level::Load gains a reuseWorld flag so the battle keeps the world that is already shown instead of loading a fresh one. While the battle runs, Update hands off to MenuBattle, which steps everything itself, so the menu doesn't double-step the world. The battle's setting probably brings its own water, so afterward I set the backdrop water back to kBackdropWater.

For reproducibility I add a public battleSeed. It defaults to 0, and 0 means the start takes the tick count. Tests should set it. A test should check that StartBattle fails without a menu world, and that after a start GetWorms and GetShooter are null and GetBattle is running. It should also check that a fixed battleSeed gives repeatable draws.